Converting one file today takes two things from the caller: a separate state object that must be created and passed in, and the conversion's status returned beside it. It also takes reading and timing as separate trailing arguments. Callers have to keep the status and the findings together by hand, and the signature grows with every option. Converting a file should take the file, the two sinks and the notebake options, and hand back one result that holds both how the conversion went and what it found. That result should be hard to drop unnoticed.

Right now convert_sequence returns a NotebakeStatus and writes division, tracks_announced, tracks_missing and polyphony into a SequenceState that the caller owns. The header comment says the function resets that state first, so nothing of an earlier file leaks into the next. Reading and timing are defaulted trailing parameters. The result is split in two. convert_and_report declares a state, threads it through convert_file, and keeps the status in FileOutcome separately. The test helpers do the same dance, and the exact-timing test has to spell out Reading::strict just to reach the timing argument.

I want to fold the status into the struct, rename it SequenceResult, and return it by value. The reset goes away because each call makes a fresh value. I'll mark the type [[nodiscard]] so a discarded conversion still warns, as the old [[nodiscard]] status did. The function will take const NotebakeOptions&, defaulting to {}, instead of the loose Reading and Timing arguments, and read options.common.reading and options.timing itself. I could keep the out-parameter and only swap in options. That still leaves two values to carry together, and callers already build NotebakeOptions anyway.

Several other places follow. report_warnings takes the result. The internal helpers write_timed, write_sorted, write_merged and convert_smf take SequenceResult&. FileOutcome holds a SequenceResult and sets only .status on open and create failures. The abandon check compares the status field. The test helpers build options and read .status. Tests should pin down that strict reading and table timing stay the defaults, that exact timing still goes through options, and that the warnings for missing tracks still come out from the returned result.